The Windows and POSIX file-system backends each build their error messages by hand, joining the operation, the path and the system's text. This duplicated formatting can drift apart between platforms. I want one shared way of forming these messages so both platforms report file errors identically.

Right now winError concatenates op, a space, the path, ": " and win::systemErrorText(code), then returns Error(kindOf(code), text). errnoError in the POSIX backend does the same with errnoText(err). The two copies are byte-for-byte the same pattern, and any change to the message format, such as quoting the path or handling an empty path, would have to be made twice and could easily be made in only one. I'll move the formatting into one shared helper, declared in a new header that both backends include. It takes the kind, the operation, the path and the system text. The platform-specific parts stay per file: kindOf and the text lookup. Only the string assembly moves.

The message format should stay exactly "op path: text" so existing output and tests don't change. A test should pin that exact string and the kind through the helper directly. It should also cover an empty path and a path containing spaces. Callers that match on message text probably need a look.